Reading a JPEG 2000 picture header can take time that grows with the square of the number of tile-parts when each tile-part ends inside its own header. The header walk should take time linear in the file size and stop when a caller asks it to. Everything the header reports, such as the smallest code-block, must stay the same.

Today `PictureHeader` exposes `smallestCodeBlock` as a plain field. The new cost test's comment says that going back from each tile-part over the headers after it would cost the square of their number, so the current walk probably re-scans segments that way. I am moving the code-stream walk into its own coding object that `PictureHeader` holds. That object reads the COD and COC segments, tracks the smallest code-block exponent, and reports it through a `smallestCodeBlock()` accessor. The walk goes forward only: SOT records where the tile-part ends, and SOD jumps to that end. I chose this instead of patching the old loop so that one pass does all the work and the code-block limit sits next to the parsing.

Edge cases: a Psot of 0 means the data runs to the end of the stream, so the walk stops there. A Psot that is nonzero but below 14 is refused, and so is a tile-part whose end falls before its SOD. A second SOT inside an open tile-part is refused. The stop token is checked on every segment. Callers and tests that read the old field need a look. This seed test must now read `coding.smallestCodeBlock()` and should still get 16 for the 4x4 bomb. The cost test pins down that the walk is linear and that a stop request makes the read fail.